When a child process ends while other connections are waiting at the connection limit, the peak is reported only as a lower bound. The report should also say what held the waiting ones back. It may be the soft limit of open files, which raising `ulimit -n` would lift, or the channel's own configured maximum. Users need this to know what to change.

Today `connection_ended` compares the number of connections open before this one ended against `connection_limit(limits.max_connections)`. If it was at that limit and `connection_waiting()` is true, it sends a `ProcessEndedCommand` with `others_waiting` set. `connection_limit` probably caps the configured maximum by a quarter of the soft open-files limit. The tracker therefore learns that the peak is a lower bound, but not which cap applied. I compute the effective limit once. When others are waiting and that limit is strictly below `limits.max_connections`, the open-files cap was the binding one, so I set a third field on the command. When the two values are equal, the channel's own maximum held the connections back, and the flag stays false.

The command type needs the new field, `held_back_by_open_files`. It also needs a debug text that includes the field. The tracker's `run` should record the flag only together with the lower bound, and it should never clear the flag before a reset. The report that reads the flag still needs a look. Tests should cover the command text and the tracker's flag behaviour. They should also check, with a lowered `RLIMIT_NOFILE` against a small channel maximum, that each kind of limit is named correctly.